The memory host's call refusal covers only some operations. Several slots, such as RegisterFormat, RegisterIcon, Log, LogWide, Progress, IntOption, FloatOption and ImportFinished, record the call and then carry on regardless. That means tests cannot simulate a host that refuses them. Every recorded operation should be refusable, and a refusal should fail the way that operation naturally fails. The header should also say which operation names RefuseCall accepts.

Today the header comment for RefuseCall gives only a few example names ("CreateChildNode", "SetName", "AllocVertices", "AddKey"). Meanwhile several host slots call Enter and ignore what it returns. RegisterFormat, RegisterIcon, Log, LogWide and Progress all fall into this group, and so does ImportFinished, which increments importFinished unconditionally. IntOption is even commented "always answers: never refused". As a result, a test that refuses one of these calls sees no effect at all. The fix for the void slots is to return early when Enter reports a refusal. With that, a refused Log adds nothing to log, a refused Progress adds no report and does not reach the cancelAtProgress check, and a refused ImportFinished does not count. For the option readers, the closest thing to failure is to return the caller's fallback, as if the host had no value. Returning zero or an error would not fit, because the callers already handle the fallback case.

The header comment has to list every name in the form `calls` records, grouped by host, file, operation, scene, every typed object, mesh, camera, skin, material and tracks. It should also note that an operation without a result ignores a refused call, and that a refused option gives the fallback. I should check that every listed name really goes through Enter in its slot. A test should refuse OpenStringTable, LookUpString, GetPath, PrepareWrite, IntOption, Log and Progress, then confirm each one fails in its own way: 0, nullptr, the fallback, and empty log and progress. It should also confirm that only the nth call is refused, with the next LookUpString and IntOption calls answering normally.